The TCP fuzz case still expects the old behaviour after a reply of the wrong length. It allows extra receives that wait for the line to go quiet, and an elapsed time that includes settling. The transport no longer does this. It now replaces the connection before the next request. The checks should hold the TCP path to exactly the reply receives and the plain read budget.

Right now TcpCase computes wrong_length (expected nonzero, reply non-empty, size different). When that holds, it lets receives go past `gathered`, and each extra one must wait kSettleQuietMs. The elapsed bound adds kSettleLimitMs and kSettleQuietMs on top of kTcpReadLimitMs + kTcpReceiveBudgetMs + 1. On TCP the settle step after a wrong-length reply is gone, because the connection gets swapped before the next request. So these allowances are stale. They also make the checks too weak: a settle wait that crept back in would pass.

I'll drop wrong_length and the loop over trailing receives. I'll require gathered == receives.size() in every case and tighten elapsed to kTcpReadLimitMs + kTcpReceiveBudgetMs + 1. The peeked check keeps its meaning: discarded bytes only after a reply of the right length. The comment above it should say nothing else is waited for. Serial still settles, so the serial checks and the per-exchange bound in the top-level fuzzer keep kSettle; that bound's comment now says the silence wait after an unanswered request applies on the serial line.